Loading a product that holds a very large number of files takes far more memory than it should, because the payload keeps every full file header. Each header is mostly fixed room for its name and alias texts. Memory should follow what the files actually use, and the listing and extraction tools must keep working the same way.

Today the payload keeps each header whole, as an entry holding position and header. An unordered map from alias string to index sits beside it. This file's tools read those headers directly. extractAll takes `p.file(i).header.alias`, and main's listing prints alias, name, size, stored size, flags and md5 from a `PayloadFileHeader` reference. The payload is changing to keep a compact `PayloadItem` per file, with name and alias stored as offsets into one shared text buffer. `file(i)` becomes a by-value reconstruction of the full header. Binding a const reference to a member of that temporary would not dangle, since the temporary's lifetime is extended.

So this file moves to the new accessors. It uses `aliasOf(i)` for the alias, `nameOf(i)` for the name, and `item(i)` for the numeric fields and md5. The tab-separated output columns and their order stay the same. I use the pointers immediately, and I copy the alias into a `std::string` as before, so lifetime is not a concern. A test should check that the listing and extracted aliases match before and after. It should also cover a solid payload where headers get dropped.